A pop-up program that is slow to start on a loaded machine is kept for only one failed pop-up. If it is still not connected when the next pop-up's time runs out, it is ended and restarted. A program that slow then never finishes starting. It should be kept through however many pop-ups fail while it starts, and ended only after a generous start limit, with a way for tests to shorten that limit.

Today notanswered ends the program when its ready timeout passes and it is either not starting (it has a connection, or it has stopped running) or already marked late. The late flag is set the first time the program is found still starting. It is cleared when the program is launched and when a connection presents a word in hear. So a slow program survives exactly one failed pop-up. On a loaded machine, killing it and starting it afresh throws away the progress it has made, and the next start is just as slow.

I'll replace the flag with a steady_clock time point taken in launchprogram. A program that is still starting is then kept until it has been starting for at least a start limit, configurable for tests like the ready timeout, and resetpopuplinkstate puts it back. A count of kept pop-ups would still punish a burst of pop-ups. A duration measures what matters, which is whether the program is stuck. One test should run several failing pop-ups and check the program starts once and later serves the next pop-up. Another should set a short limit and check the program is ended and started afresh. The header comment for startpopupprogram needs rewording too.